There is no way to tell the program where unit reference pages live. That address should be a user setting. It should be saved in the extra settings file next to the configuration, and read back on the next start. When it is unset, it must stay empty and leave the file as it is today.

The extra settings file beside the configuration holds only KeepUnknown today. WriteMoreSettings writes the single line "KeepUnknown=0" or "=1" with CRLF. ReadMoreSettings splits each line at the equals sign and accepts only that one name. I want to add UnitReferenceAddress to Settings and keep it in this same file. The thirty-nine-field configuration format should stay untouched, because older readers expect exactly those fields.

The value is written only when it is non-empty, so files from users who never set it stay byte-identical. On read I take the text after the first equals sign, trimmed, as UTF-8. That keeps any later equals signs or colons in the address.

The test should check three things. The address is empty by default. After setting it, the file contains exactly "KeepUnknown=0", then "UnitReferenceAddress=…", in that order with CRLF. Reading the file back gives the same string.